The record-mode compressor walks every record one byte at a time. It grows literal strings and runs byte by byte and checks for room before each piece. Blank-padded card images and long literal strings make this the hot spot of the conversion. I want records compressed noticeably faster, with output that stays exactly the same: the same block bytes, the same 1/0/-1 results and the same out positions. That includes the cases where the block runs out of room. Callers that can guarantee a few readable bytes after each record should have a way to benefit from this.

Today `rje_compress` checks its arguments and works out whether it sits at block start by testing `room == block_size`. It writes the TRN and a count byte, then runs a single loop over the data. That loop keeps a pending literal string (cut at 60) and a pending run (cut at 63), and it checks `b.fits(...)` before placing each piece. When a pair of equal bytes turns up inside a literal string, it becomes a run if the byte is blank or the next byte is equal too. Otherwise it joins the literal. After that comes 0x01, IRS. If the initial string would pass `MAX_INITIAL`, the result is -1.

The cost comes from the inner scans. A literal string grows through a `while` loop that compares `rec[i+1]` with `rec[i]`. A run grows by one byte on each pass of the outer loop. Both are easy to replace with 16-byte compares: look for the first equal neighbour pair, or the first byte that differs from the run byte. The catch is reading past the data. The unpadded entry must not read beyond `in_end`, so it can vector-scan only while `i + 16 <= lim` and must finish byte by byte. A separate entry, for records followed by `RJE_COMPRESS_READ_PAD` readable bytes, can scan right up to the limit and mask off the tail. That entry takes `block_start` directly instead of `block_size`.

I keep the existing state machine and template it on `Padded`. The two scan loops become `next_pair` and `run_end`, and the room checks stay where they are. A second path is worth adding for the common case. If the space left after the TRN and count is more than `2 * data_len + 16`, no room check can fail. A record needs at most 3 + n + n SCBs + 2 bytes, no check looks more than 6 bytes past the write position, and wide 16-byte copies overrun by at most 15. In that case I build bit masks once per record, one for "equal to the previous byte" and one for "a pair that starts a run". I then jump between pieces with ctz. I don't simply strip the checks from the checked loop, because it already pays per-piece costs that the masks avoid. The mask path also reads 16 bytes past the data, so it runs only on padded input with SSE2.

The edge cases all have to match the reference exactly. Records of 0 or 1 data byte are handled before either path. A record that opens with two equal bytes starts in a run, and if it is non-blank with length 2, `Block::run` writes both bytes into the initial string. After a literal cut at 60 or a run cut at 63, the next byte starts a fresh piece even when it equals the previous one. `start` bits must be masked at `n` so that padding cannot complete a run. The pair test on the last data byte must not see padding either. The `pair` array carries one extra word for the `>> 1` neighbour read. The -1 for an initial string over 63 behind another record stays.

The `Block` helper moves into this file with a `Wide` copy option, so the include of `rje_compress_block.h` goes. Anything else that uses that header still needs a look. The header declares the padded entry and the pad constant. The shared scans live in a new `vector_scan.h`. The public wrapper validates `out_end - *out <= block_size`, derives `block_start`, and advances `*in` only on a result of 1.

The test should run the padded entry, the plain entry and a plain reference transcription side by side on the same input and block. It must require equal return codes, equal `*in` and `*out` movement, and identical block bytes up to the write position. Block sizes well below 300 force room failures mid-record in the checked path. The padding is filled with 0x40 blanks, which checks that masked-off pad bytes never change a decision. Expanding the blocks again confirms that every record comes back in order, ended by NL.